Reading a pattern's #set! properties is loose and repeated today. Each feature either looks keys up one by one with a string-keyed accessor or carries its own private key-to-field table, as the rules code does. A typo in a query's key is silently ignored, and so is a key set twice. Features that hard-code capture ids or pattern numbers have no cheap check that the query still matches them. I want one shared way to turn a pattern's properties into a typed record. It should run once per pattern and abort loudly, naming the query and the pattern, on an unknown or duplicated key. There should also be a matching check for fixed capture ids.

Right now Query keeps each pattern's #set! properties as a vector of Property in source order. It offers properties(pattern) and a property(pattern, key) lookup that returns an optional string_view. Callers that want structure build it themselves. The rules code has a RawRule struct of optional strings and a KeySlot table mapping each key to a member pointer, with its own handling for unknown keys. Anyone else either calls property() per key or does something ad hoc, and nothing in Query rejects a key no one reads.

The need is a single decoder that is strict by construction. My plan is a PropertyField<T> template holding a key and a pointer to an optional<string> member of T. decode_pattern_properties walks the pattern's properties and finds the field whose key matches. It fills the slot, and a key without a value becomes "". An unknown key or an already-filled slot goes to a [[noreturn]] bad_properties that prints the problem and aborts. decode_properties then builds a vector indexed by pattern, so features decode once when they first take their query and index by Match::pattern afterwards. I could keep property() as the convenience path, but it is exactly what lets typos slip through, so I remove it. That leaves the record decoder as the only way to read values, alongside the raw properties() span. The same reasoning drops has_custom_predicates and the any_custom_ flag from the class.

For the error text to say which query is broken, Query needs to remember its name. So I store name_ and expose name(). bad_properties can then print the query's name, the pattern number and the complaint, along the lines of "test pattern 0: unknown property typo". In the same spirit I add expect_capture(id, name), which aborts with "query should compile" when capture id is not named name. Code that bakes in capture ids checks them once up front. I also split predicate decoding into a private decode_predicates(pattern) helper. The regex translation moves out of this header into its own regex header. Its declaration leaves here, and the test includes the new header.

Edge cases: a pattern with no properties yields a default-constructed record, all nullopt. Empty-valued keys must stay distinguishable from absent ones, "" versus nullopt, because flags rely on that. Duplicate detection keys off has_value, so a key set once with no value and then again still counts as twice, which is what I want. The field search is linear, but tables are tiny and it runs once per pattern, so that is fine.

The rules code moves onto this. RawRule's KeySlot table becomes a PropertyField<RawRule> array, which also makes room for the new prefilter.needle and prefilter.trait keys. Its unknown-key handling comes from the shared decoder. Other users of property() probably exist and will need converting, and I still need to check each of them. The file comment at the top should say properties are decoded into a caller's record per pattern.

Tests should pin the happy path: a record with a valued key, an empty-valued flag, and nullopt for an absent key in another pattern. Death tests should cover an unknown key and a key set twice, matching the message that names the query and the pattern. They should also cover expect_capture passing on a correct name, and probably aborting on a wrong one.